When the program asks "replace this file?", the file that later gets written is not always the one the user was asked about. Between the question and the write, the name can become a link to some other file, or the user's own link can be re-pointed, and the save follows it. The PDF and RTF reports and the log file follow a link at their name in the same way. The file the question names, including where the user's own link leads, should be exactly the file that gets replaced. A link that appears at the name later must be replaced, not written through.

Today WriteFileAtomically and CopyFileKeepDate each call resolveWriteTarget at the moment they write. Any question the caller asked earlier was based on its own, earlier lookup. So the decision and the write rest on two separate looks at the name. The existence check in WriteFileAtomically also uses stat, which follows a link. If a link sits at the name, the access check is made on whatever the link leads to. The question text also says only the name the user typed, even when the user's own link points somewhere else.

I want the caller to keep its decision and have the write use it. The obvious route is to pass a resolved target into WriteFileAtomically and CopyFileKeepDate. That would change every signature and every caller between the dialog and the save. Instead I add a small guard, DecidedWriteTarget, which pushes the pair of name and decided target onto a thread_local vector and pops it when destroyed. A new writeTargetOf searches that vector from the back, so the latest decision wins when guards nest. If no decision matches, it falls back to resolveWriteTarget. The guard converts the WriteTarget back to system bytes with utf8, and it carries a refusal along, so a refused name stays refused even if the name changes in the meantime. Once the guard is gone, the name is looked up fresh again, and the user's own link is followed as before.

For the question itself, WriteTargetName returns the name unchanged when there is a refusal or when the target equals the name. Otherwise it returns "<target> (via de koppeling <name>)", so the user sees where their link leads. The existence check becomes lstat plus S_ISREG. Whatever sits at the name is replaced by the rename, and only a real file there is checked for write access.

The reports need the same rule, but they are written in pieces. The PDF writer uses QSaveFile, and I am not sure how it treats a link at its target; probably it follows it. So I write a FileReplacement class. Open builds "<name>." plus six random letters or digits and creates that file with O_CREAT, O_EXCL and O_NOFOLLOW. It retries up to 100 times, but only while the error is EEXIST. Commit takes the mode from lstat of the target if that is a regular file, and 0644 otherwise. It then calls fchmod and fsync, closes the file and renames the temporary over the name itself. Any failure unlinks the temporary and reports SysErrorMessage in Dutch. Cancel, which the destructor also runs, closes the file and removes the temporary. The PDF writer then wraps the descriptor in a QFile with DontCloseHandle and keeps the FileReplacement alive alongside it. The RTF writer probably needs the same treatment, and the dialogs that ask the question need to create the guard; both still need a look.

The log file opens its name directly today. It should resolve the name through ResolveWriteTarget, fail when the name is refused, and add O_NOFOLLOW. The one exception is when the name is the user's own link kept as is, such as a link to a device.

The tests should pin down several cases. A plain file asked about and then swapped for a link to another file must get "nieuw" at the name, while the other file stays untouched. The user's own link, once re-pointed, must still be written where it led when asked. After the guard ends, the link must be followed. A FileReplacement must never write through a link at its name, must keep the permissions of an existing file, and must leave no temporary after a cancel. A log file at a link that leads nowhere must report the refusal.